Storing a record through a dynaset's Update (AddNew or Edit followed by Update) costs more than it should. Every write rebuilds the INSERT or UPDATE text from scratch and copies each pending field value, including every text value, before and during binding. The pending values are also kept in a tree map even though a record touches only a few columns. Loops that add or edit many rows pay this overhead on each row. Update should become cheaper per row. Its results, its error behaviour and the SQL it runs must stay exactly as they are.

Today, `update()` on `SqliteDynaset` builds the SQL string on every call. It walks `m_pending`, a `std::map<int, Value>`, and concatenates quoted column names and numbered `?N` marks. For an Add it produces an INSERT, or `INSERT ... DEFAULT VALUES` when nothing was assigned. For an Edit it produces an UPDATE with a trailing `WHERE rowid = ?N`. While building the text it copies each pending `Value` into a `params` vector, then hands that vector to `prepareCached`, which binds with `SQLITE_TRANSIENT`, so SQLite copies every string a second time. An Edit with no pending values returns early without touching the database.

The statement text depends only on the table, on whether this is an insert or an update, and on which column indices are pending. I'll key a per-database map of strings on the table name, a mode byte, and the sorted indices, and build the SQL only when that entry is empty. The map belongs with `SqliteDatabase` next to the idle-statement cache, exposed through a `writeStatements()` accessor. It has to live per database, because quoted names and the statement cache already live there. Because the key lists indices in column order, the pending container must iterate in column order, just as the map did. A sorted `std::vector<std::pair<int, Value>>` does that with far less allocation for a handful of columns. `setField` inserts with `lower_bound` and overwrites an existing index. `field()` needs a lookup helper, and a linear scan is fine for so few entries.

For the values, I'll prepare with an empty parameter list and bind directly from `m_pending`. `bindValue` gains a flag that selects `SQLITE_STATIC` over `SQLITE_TRANSIENT` for text. That is only correct while the bound string stays alive and unmodified until the step finishes. `m_pending` is cleared only after `stepRow` and the rowid or changes checks, so the binding is sound. The rowid for UPDATE is an integer, so it doesn't matter that it's a temporary. I'll also make `prepareCached` bind its own params without copying and document that callers' vectors must outlive the steps. That shifts a lifetime duty onto its other callers, and I still need to check each of them to confirm their vectors live through stepping. If any doesn't, that part has to stay transient.

I considered caching the `sqlite3_stmt` itself per column set. The existing `prepareCached` already reuses statements by text, though, so caching the text is enough and avoids a second ownership scheme. The early return for an empty Edit moves ahead of any key work. The Add with nothing pending still yields the DEFAULT VALUES form, and its key is just the table name plus the mode byte. Mark numbering restarts at 1 for each statement, and the UPDATE rowid mark is n+1, matching the bind order.

For the key, table name plus a control byte is enough as long as table names never contain `\x01` or `\x02`. I think that's acceptable. Index lists separated by commas can't collide with each other. The cached text is a reference into the unordered_map that I assign in place. Nothing else inserts into that map before I use the string, so the reference stays valid.

Tests should cover several things. Repeated AddNew/Update with the same and with different column sets must produce correct rows. An Edit that assigns columns out of order should still write the right values. Assigning the same field twice must keep the last value. Text values must survive intact, including long strings and a string changed after setField but before Update. An empty Edit must remain a no-op. The RecordDeleted error on a vanished row must still fire, and AddNew with no fields must still insert defaults.